A .s2p channel is read against its file's R as it stands, with no way to say what differential reference the data really have. Many .s2p files give R per leg when the pair's reference is twice that. Users need to be able to state the differential reference with --s2p-reference. The report and JSON should show which reference was actually used, so a wrong reading of R is visible.

Today BuildPath passes the spec's path, ports, through flag, buffer loads, bit rate and sample interval to TouchstoneImpulse. It then copies the report's ports, loss, delay and SDD11 into the ChannelOutcome. Nothing says what reference the data were read against. ChannelSpec now carries s2pReferenceOhms, where NaN means the file's R as it stands, and TouchstoneImpulse takes it as a new argument after the port map. So the call here has to pass spec.s2pReferenceOhms in that position. I also copy report.differentialReferenceOhms into the outcome so that TouchstoneFigures and PathJson can print it.

The report fills that field for larger files too, as twice the single-ended reference, so copying it unconditionally is right. The outcome's default stays NaN for non-Touchstone paths. Tests should pin three things: the call order with a NaN reference, a .s2p read against an explicit 100 ohm, and the figure "read against ... ohm differential" appearing in the text and JSON.